The batch converter's progress object receives worker-thread messages through raw Qt posting and queued `invokeMethod` calls. That leaves no single point where a handover between threads can be recorded. The batch also always sleeps before starting, so it cannot be driven end to end from a test without a window. I want all cross-thread messages and calls to the progress object to go through one shared channel whose handovers can be tracked. I also want the batch to be runnable and checkable headless.

Right now `CConvProg` derives from `QObject`. `Start` posts a `ConvProgressEvent` with `QCoreApplication::postEvent`, and the worker lambda reports `BatchEnded` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `RunBatch` uses the same pattern for the timer and the done event, and the log and progress producers call `postEvent` straight on `g_pConvProg`. Because each path is ad hoc, nothing marks the moment an event passes from the producing thread to the GUI thread. Posted calls and posted events also travel different routes.

I'm going to make `CConvProg` derive from `CMessageTarget`. Events will go out through `PostMessage<T>` and closures through `PostCall`, and I'll drop `invokeMethod`, because a queued lambda gives no hook for marking. In `event()` I call `MarkTakenOver` first, for every event type. The default case then falls through to `CMessageTarget::event` instead of `QObject::event`, so posted calls still run. The test collector's event filter needs the same marking. The 500 ms start delay becomes the `m_nStartDelayMs` member so a terminal or test can change it. A test should run a real two-task batch and check that the log lines arrive in order and that `BatchEnded` fires.